A thermometer widget can be very tall, up to the largest size a widget may take, and its scale can run a billion each way. Today every paint walks the ticks of the whole scale, however little of the widget is being repainted. A tall thermometer therefore takes far too long to redraw even a small band. Painting should cost in proportion to the rows actually exposed. A partial repaint must also look exactly like the same rows cut from a full paint, with no missing or clipped ticks or numbers at the band's edges.

Right now drawScale ignores what the paint event exposes. It grows unit by tens until there are at most four ticks per pixel of scale length. It then starts at the first multiple of unit at or above the scale's lower end and counts ticks up to the upper end. So the loop can run to about four times the scale length. With a length near QWIDGETSIZE_MAX, that is tens of millions of iterations for every paint. Clipping on the painter would hide the extra ticks but would not skip the work, so the loop itself has to shrink.

My plan is to pass the paint event's rect into drawScale and turn its top and bottom rows into scale values. Inside drawScale the painter is already translated up by the bulb radius. So the scale's top row in widget coordinates is the origin's y minus the bulb radius minus the length. Each row is worth span / length in value. I widen the band by a digit height above and below, so a number whose text crosses the band's edge is still drawn and matches the full paint. Then I clamp the two values to the scale's own first and last. Start becomes the first multiple of unit at or above the low value. The count covers values up to the high value, and it is zero when high falls below start. That is the case when the band lies wholly above or below the scale, for example in the bulb. Unit itself stays as the whole scale decides, so ticks land on the same values as in a full paint.

The header declaration and the call in paintEvent must change to match, and paintEvent has to name its event parameter. The rest of the drawing, such as the tube and bulb, is unchanged.

The tests should pin down two things. First, for several bands, rendering only that region into an image with its corner at the origin gives exactly the pixels of the same rectangle copied from a grab of the whole widget. The bands I want are the middle, the top, the bottom of the scale, a single row, and a band on a billion-wide scale. Second, a thermometer resized to QWIDGETSIZE_MAX in height with a scale of a billion each way renders a 200-row band from its middle in under a second. That band must still show ticks: the existing dark-run helper should find dark pixels in column 110, just inside the tube's left edge at x 100. This proves the band is drawn, not merely that painting was skipped.